In the item edit dialog, the due-date row sits among outlined text fields such as the name field, but it does not look like one of them. Its text is a different size, its text starts at a different horizontal position than the text in the fields around it, its box is not as tall as their outlined boxes, and its outline and placeholder colours differ. The dialog looks uneven as a result. The date row should read as one more field in the column: the same text size, text starting where theirs does, and a box as tall as their outline.

Today BotonCampo is a QPushButton with a small 18px icon and a minimum height of 40. Its style sheet uses a 6px 10px padding, a kTextoDeshabilitado border and a kGris500 hint colour, and it sets no font size. CampoTexto draws an outlined field whose outline starts half a label height below its top, with its own leading icon. So the date button's text lands just after its small icon, in the default font size. That is where the mismatch with the name field comes from. The button is used elsewhere in its current form, so I don't want to change it for every caller. Instead I'll add an opt-in mode, setComoCampoTexto(), and call it from PantallaInstrumento::_mostrarDialogo on botonFecha. In that mode the QIcon goes away and a 22px icon label is placed at x=11 and centred vertically on resize. The left padding becomes 46px so the text clears the icon. The font size becomes 15px, the minimum height 44, the border kContorno, and the hint is the text colour mixed half with white. Moving the icon and padding into _estilo lets one function handle both modes. The mode switch must be idempotent, and the icon label must ignore mouse events so the button still gets clicks.

The test should open the edit dialog for an item that has a date. It first compares the font pixel size of the date box with that of the name field's QLineEdit. Then it grabs each widget and scans from x=40 (skipping the icon) for the first dark pixel on the text rows. The two text starts should agree within 3 px. Finally, the box height should equal the field frame's height minus half the height of a 12px label font, within 1 px.